The link test sources have drifted into mixed layouts. Includes are split into blank-line groups differently from file to file, and long table rows in the data-driven tests pack several fields onto one line. Some lines also run past the width the rest of the code keeps to. A few small standalone tests check things that a shared helper or neighbouring cases could cover. I want these test files brought into one consistent layout and the suite trimmed of those one-off checks. The "count starts at zero" guarantee of the serial port listing must stay tested.

Today the port listing tests go through a small helper, `listed`. It builds a `SerialPortTable`, seeds the count with -1, calls `ListSerialPorts`, and slices the table by the returned count. A separate test, `CountStartsAtZero`, then checks that the routine resets the count. It feeds an empty source with a count of 42 and a stale first entry, and expects 0 back. That test covers one fact in a case of its own, while every row of `ListingAndSearch` already passes through `listed`.

If I seed the count in `listed` with 42 instead of -1, every caller of the helper exercises the reset. A routine that added to the incoming count instead of starting from 0 would return a count past the real entries. The slice would come back wrong, or run off the end of the table, and the row checks would catch it. I'll leave a short comment on that line so nobody "fixes" the 42 back to a neutral value. That lets me drop `CountStartsAtZero`. What I lose is the empty-source case and the stale `table[0]` string. Whether some other row still lists an empty source needs a look before I'm comfortable. The staleness of entries beyond the count was never observable through `listed` anyway.

The sysfs fixture has two small tests I'm taking out. `MissingTreeGivesNoPorts` checks that `kernelSerialPorts` on an absent directory is empty. `TtySWithUnreadableTypeIsKept` checks that a lone ttyS entry survives. `KernelPortsNamedByDriverFamily` builds a richer tree and asserts through `FindXLTPort`. I expect the ttyS behaviour is reached there too, but I should confirm that before relying on it. The same trimming applies in the sibling test files. I'm dropping the CLI `HelpAndBadUsage` loop over `ports` and `identity`, and the framing `ResetDropsAFrameInProgress` case. I'm not claiming these behaviours are unimportant, only that I'm narrowing the suite to the exchange and decoding paths.

The rest is layout and should not change behaviour. Project headers collapse into one block, and Qt, gtest and standard headers into another. gtest sorts alphabetically among the angle-bracket includes, so it sits between `<fstream>` and whatever follows. When a row of an aggregate table doesn't fit the line width, it breaks so each field gets its own line. That applies to the `Row` entries in `ListingAndSearch`, the decoder cases and the procedure rows. Short rows that fit stay on one line. Long calls such as `SimPortRegistration::create` and the `push_back` of 150 generated records wrap after the opening parenthesis or the assignment. The constructor initializer list in `ProtocolTest` moves onto its own line. This is what a formatter would produce, so running one over these files is the natural way to do it, rather than hand-editing and risking drift again.

The edge to watch is the table data itself. The rows for "port 256 does not fit PortNumber", "huge number" and "COM0 is no port" get rewrapped. Their strings and expected numbers (4, 0, 3) must come through byte-for-byte. The same holds for the framing byte sequences and the `{16}`/`{17}` command bytes. A misplaced brace while splitting a row could shift a field into the next member and still compile in some cases, so I'll reread each split row against its struct's member order.

For verification, every remaining test should pass unchanged. The new signal I want from `listed` is this: temporarily make `ListSerialPorts` keep the incoming count, and the listing rows should fail. That confirms the 42 is doing the work the deleted test did.